The command-line tests are longer than they need to be, and sibling test files are being tightened at the same time. In the commands fixture, paired assertions check closely related facts one statement at a time: two lines of the station listing, and two bad clip arguments to decode. Blank lines also split single test bodies into visual sections. I want this file compacted in the same spirit as the other suites. Every check it makes today must stay, including each expected string and return code. Nothing outside the tests should change.

The fixture's tests read like scripts. StationsAndClipsAreTabSeparatedLines asserts that there are 16 station lines, then compares stations[0] and stations[4] against their exact tab-separated text in two separate EXPECT_EQ calls. DecodeWritesTheClipAloneAsDecoded calls cli::decodeClip twice with the same station and output path and expects cli::kUsage both times. One call passes "11", which is past the 11 clips the listing reports, and the other passes "x", which is not a number. Blank lines separate SetUp from the members, and separate the tool checks from the export request.

For the station lines I am joining the two lines with a "|" separator and comparing the result to one literal. The same idiom appears in the new SlotText test. A tab-separated line never contains "|", so the joined form cannot hide a mismatch. If the check fails, the message shows both lines next to each other, which is at least as useful as two separate failures. The other approach would be a small helper or a parameterised case, as the catalogue suite used to have with its MismatchCase table. That is far too much machinery for two strings.

For the bad clip arguments, I am looping over {"11", "x"} with a single EXPECT_EQ against cli::kUsage. This keeps both the out-of-range case and the non-numeric case, but a failure no longer shows which of the two failed. The cli::kFailure check that writes into a missing directory stays its own statement, because it expects a different code. The removed blank lines change only layout.

Nothing outside the test file needs to change. No production behaviour moves, and the assertions cover exactly what they covered before: the count of 16 stations, the exact text of lines 0 and 4, kUsage for both bad clip arguments, and kFailure for the unwritable path. I will compare the expectations side by side, so that no literal is altered when the calls are merged.